On the response sheet, text is drawn at fixed point sizes: titles at 10 and labels at 8, whatever the canvas size. In a small window the text crowds the plots, and in a large export it looks tiny. Text should scale with the sheet so its proportions hold at any size.

Right now the sheet code keeps title_size and label_size as constants, 10 and 8. Every c.text call in the polar grid, the legend, the coefficient lines and the chart grid passes one of them unchanged. The geometry is drawn for a design size of response_sheet_width by response_sheet_height, which the test treats as 1200 by 600. The text, though, never follows the canvas's width_px and height_px. I'll keep the point values as title_points and label_points and turn the sizes into small functions of the Canvas. They multiply by a scale, which is the smaller of the width and height ratios to the design size. Taking the minimum means a sheet stretched along one axis doesn't blow the text up past the room on the other. Every call site then passes title_size(c) or label_size(c).

The test should cover 1200×600 giving 8, 600×300 giving 4, 2400×1200 giving 16, and a stretched 2400×600 staying at 8. It should also check that the two headings, "Polar response at…" and "Normalised diffusion coefficient per…", are 1.25 times the label size.